The floor window accepts any floor file it can parse, even one whose slabs overlap or share a name. Such a floor cannot be drawn or edited sensibly, so the user gets a broken plan. Opening a file like that should fail with a clear error message and leave the current floor untouched. Closing the window should also not let the plan scene call back into a window that is already being torn down. Tests and callers need a way to save the floor straight to a chosen path without going through the save dialog.

Right now `openFloorFile` reads the file, takes the `Floor` out of the result and goes straight to comparing its design settings with the program's. Nothing checks that the slabs form a drawable floor. A hand-edited or damaged file with two overlapping rectangles, or two slabs with the same name, gets loaded as is. The scene then has to show slabs on top of each other, and name-based lookups become ambiguous. The editing paths presumably refuse to produce such a floor. The only way in is the file, so the file is where to stop it.

The fix is to validate the floor as soon as it has been read, before the settings question. I'll call `checkFloor`, which returns an optional message, and on a message show it with `messages_.error` and return false, the same way a read failure is handled just above. I could instead repair the floor, for example by renaming duplicates or dropping overlapping slabs. That would quietly change the user's data, and an overlap has no obvious right answer. The check has to come before the settings question, so the user isn't asked to adopt settings from a file that is then rejected. That also means `adoptSettings` never runs for a bad file. I should confirm that `checkFloor` covers both the overlap and the repeated-name cases and that its message text is fit to show the user. If the model doesn't provide it in that form, it needs adding there rather than in the window.

The destructor clears `undo_` first because the commands' apply lambdas capture `this`. The scene has a similar problem. Its signals are connected to lambdas and slots on the window. The scene is a child object and is destroyed after the window's destructor body. Anything it emits on the way out, probably a selection change, could reach a half-destroyed window. I'll call `scene_->disconnect(this)` in the destructor body, so every connection from the scene to this window is gone before the members it would touch are destroyed. I'll update the comment to say so. The scene is also getting its own destructor, which makes this ordering matter more.

`saveTo` is private. The save dialog is already swappable through `setFileDialogs`, but writing to a known path directly is useful to tests and other callers. I'll rename it `saveFloorTo`, to match `saveFloor` and `saveFloorAs`, and move it to the public section of the header with a comment saying it writes the floor and makes that path the window's file. Both internal callers, `saveFloor` and `saveFloorAs`, switch to the new name. The body doesn't change.

Alongside this, the file gets reformatted to the project's current style: one-line function bodies split over several lines, the field tables rewrapped two per line, and long calls broken at the opening parenthesis. That is layout only. The same reflow is happening in the scene, command and snapping sources.

Tests should cover these cases. Opening a file with two overlapping slabs fails, shows an error and leaves the floor, the file name and the undo history as they were. The same holds for a file with a repeated slab name. A valid file with different settings still gets the settings question. Destroying the window while the scene has a selection doesn't crash. `saveFloorTo` writes a file that reads back as the same floor, sets the title to that file's name and marks the undo stack clean.